A couple of lines in this socket stream class run past the project's column limit: the one-line StartRequest body and the remaining-time computation in is_readable. They should be wrapped to match the formatter's style so formatting checks pass, with behaviour left exactly as it is.

StartRequest sets requestEnd_ to the current steady_clock time plus kRequestMilliseconds, all in a single-line inline body. is_readable returns true right away when position_ is below filled_. Otherwise it computes the milliseconds left before requestEnd_ and waits on the socket for the smaller of readMilliseconds_ and that remainder, and only when the remainder is positive. Both statements are longer than the configured line width, so the formatter would rewrite them. That probably means a formatting check fails or the file keeps changing whenever someone reformats it.

My fix is purely layout. StartRequest gets a normal braced body over several lines, and the trailing .count() call goes on its own indented continuation line. I'm not renaming anything or pulling the duration math into a helper, because that would go beyond the formatting need. No logic changes, so no new test is required; the existing tests should still pass and the formatter check should come back clean.